Some fonts, such as 6x5 and 13x7, lack glyphs for common Portuguese and Spanish accented letters, like É and Í, so place names with those letters are refused when they go on a sign. Every font should hold all Portuguese and Spanish letters that Windows-1252 codes, plus the signs' punctuation.

Today the glyph test expects a different character set per font. Font 1 lacks 'w' and most accents, font 2 lacks 'W', and fonts 9 and 10 drop some of the accented vowels. The refusal test for a missing character relies on that: in font 2 (6x5) it feeds "ÉA" and expects the message "A fonte 6x5 não tem o caractere É", and in font 10 (13x7) it does the same with Í. Once every font carries the full accented range, these rows stop producing refusals and would fail.

So I still want rows that pin down the "font lacks this character" path, but they need letters that are deliberately outside the set. Ø and ß are Windows-1252 characters that Portuguese and Spanish do not use, so they stay missing from both fonts. The expected outcomes stay the same as before: "ØA" keeps "A" with one refusal message, and "ß" alone yields an empty text. The rows for control characters, for codes with no byte, and for text that does not fit are unaffected.